The data-stream proxy code does not pass our ostrad-coawait-temporary rule. Several co_awaits here await a coroutine call's result straight inside the same statement that builds it, or build the && of two coroutines inline. The relay-to-workspace loop also keeps its buffer-refill logic in a coroutine lambda that captures locals by reference. These are exactly the shapes the rule exists to keep out of coroutine code. I want this file clean under the rule, with identical proxying behaviour: the same framing, the same half-close on the relay's close, end of stream or error, and the same error reporting.

Today relay_to_workspace owns a ProxyBuffer sized kRelayReadBuffer and two indices, begin and end. It also defines fill, a lambda that returns asio::awaitable<bool> and captures everything by reference. fill grows the buffer when a frame needs more than it holds, memmoves the unparsed tail to the front when there is not enough room past begin, and reads until at least need bytes are buffered. The loop parses every complete frame in the span [begin, end), gathers data payloads into const_buffers, and writes them to TCP in one async_write. It stops on a close frame, a parse failure, a failed write or a failed fill, and then shuts down the send side of the socket.

There are two kinds of problem. The lambda is a coroutine whose state depends on the closure and on reference captures. Its body is also "another function", which the rule treats separately. Reasoning about lifetimes there relies on the closure outliving every suspended call, and the check probably flags capturing coroutine lambdas outright. The other sites, co_await proxy_data_stream(std::move(stream), ...), co_await serve_data_stream(...), and co_await (relay_to_workspace(...) && workspace_to_relay(...)), create the awaitable as a temporary inside the awaiting full-expression. The rule wants each awaitable to be a named local that is then awaited with co_await std::move(x).

For the lambda I'll move the buffer state into a small struct that holds a ByteStream& and the buffer with begin and end, and make fill a member coroutine. A member coroutine gets an implicit this, and the object is a plain local of relay_to_workspace, so it clearly lives across every co_await in.fill(need). I'll also add an unparsed() accessor that returns the span, which tidies the parse_frame call. The fill body stays as it is, so growth, compaction and the read loop behave the same. I prefer this to hoisting fill into a free coroutine that takes four references: the struct keeps the invariant "[begin, end) is read but not parsed" in one place. The loop still advances in.begin directly after each parsed frame.

For the call sites I'll just name the awaitable: proxying, both_ways, serving. Then I'll await the moved local. The arguments are still moved into the coroutine calls before any suspension, so ownership of the MuxStream is unchanged. The && operator from asio's experimental awaitable operators still yields an awaitable that runs both directions concurrently, so binding it to a local first changes nothing about when the two halves start or finish. The same rewrite is going in elsewhere: in main_async, in the HTTP client's get, in post_enroll, in the mock relay runner, in the dev session's shutdown-or-timer wait, and in the supervisor. So this file follows the same convention rather than inventing a local exception.

One edge to keep in mind is that fill may resize buf, so any span taken from unparsed() must not be held across a fill. In the loop the payload buffers are written out before fill is called. That ordering has to stay, and it doesn't change. Also, need stays 0 only when done is set, and fill is then never called. I won't touch that logic.

For tests, the existing proxy tests should still pass unchanged. One should send many small frames in one read, another a frame larger than kRelayReadBuffer so the buffer has to grow, and others cover a close frame and an abrupt end of stream. Each should check that the TCP side receives exactly the payload bytes and then sees a half-close. The lint's own fixture already pins the rule's shapes, and this file should produce no findings from it afterwards.